The computer opponent always plays the best columns and picks among them at random, so there is only one strength. Players want to choose a difficulty level that changes how the computer picks its move. The solver thread today can only answer "best columns of this position".

Right now SolverThread::ask takes a game::Position and, on its own thread, always calls m_solver->BestColumns on it. The computer then picks one of those columns at random, and the hint does the same search. A level-dependent choice, like game::ChooseColumn(level, position, solver, random), needs the solver too, and it has to run off the event loop, because it may search. Baking every kind of question into SolverThread would tie it to the game's levels. So I let ask take a callable that gets the game::Solver and returns columns, and the thread just runs it. The hint wraps BestColumns, and the computer wraps ChooseColumn with a seed drawn on the main thread. That way the random generator is never shared across threads.

The Stopped exception must still end the question quietly, and cancel semantics stay as they are. The computer's answer can now hold a negative column, and the callback has to ignore it. A test should check that a cancelled question's answer never arrives, and that the returned columns reach the answer on the object's thread.